When a catalogue is exported to CSV and opened in a spreadsheet, texts that begin like a formula (for example with "=", "+", "-", "@", a tab or a carriage return) are run as formulas instead of being shown as text. Exported cells should come out neutralised so the spreadsheet shows them literally. Importing that CSV must still give back exactly the original texts, including texts that already start with an apostrophe and texts that fill the whole field.

Today the export writes each decoded text into its cell unchanged, so an answer such as "=1+1" reaches the spreadsheet as a live formula. The export now passes every cell of a row through NeutraliseFormula, and the import passes every parsed field through RestoreFormula right after the CSV is read. This file's tests must expect that. In the column-order test I give the deleted record an AnswerC of "=1+1" and expect the row to contain "'=1+1". That pins the visible form: a leading apostrophe, with no extra quoting.

The harder part is the round trip, and DemandingRecords is the place to stress it, since it probably feeds the tests that re-import the export and compare bytes. The first new record mixes a HYPERLINK formula in the question, texts that already look neutralised ("'=x", "''+1"), a number kept as text ("-1") and "@SUM(1)". If stripping one apostrophe on import were applied blindly, the texts that begin with an apostrophe would lose it. So the neutralising rule has to be reversible for them too, and I still need to check FormulaCell for exactly which starting characters it treats as a formula.

The second record tests the length limit. Its question is "=" followed by kTextCapacity − 1 characters, so it fills the field exactly. After export the cell is one character longer, and it only fits again once the apostrophe is taken away. That is why the restore runs on the raw fields before any length check. Its answers cover a tab, a lone apostrophe, a lone "-" and a carriage return at the start, which are the one-character edge cases.